Players can now choose their own play keys and a gentler difficulty, but the settings file keeps neither. The choices should be written out and read back the same on the next start, including layouts where every action has moved off its design key. A hand-edited file should be handled predictably. Lines for the same action apply in order, so a later line wins. A bad line, such as an unknown action, an unknown or reserved key name, wrong letter case or an empty value, should leave the default in place rather than break anything.

Today the settings tests cover the volume and the boolean options. The round-trip test uses plain settings that never touch keys or difficulty, and the line cases only check volume limits and booleans. TSettings now carries a Keys member of type TKeyBindings and a difficulty after its three booleans, so the format and the reader must cover both. The tests need to prove that what FormatSettings writes comes back equal through ReadSettings.

For the round trip I want a layout where no action keeps its design key. Otherwise a writer that skips unchanged keys, or a reader that ignores key lines, could still pass. I build it by rebinding every action in turn. Because TKeyBindings::Rebind swaps when another action already holds the key, the four arrows end up rotated, and swing and pause move to KP0 and comma, which no action held. Adding Gentle difficulty and a non-default volume to the same settings covers both new fields at once. This relies on the equality operator comparing the bindings, which TKeyBindings now defaults.

For key lines I go through Rebind rather than setting keys directly, so the file behaves like the in-game menu. Two lines for turn_left, first to the right arrow and then to b, should match applying those two rebinds in order. The first line swaps with turn_right, and that swap must survive the second line. Key names are SDL's names, so "left ctrl" must work. The rejections are: space and m, which are reserved; "A", which is not SDL's name for a key; an empty value; an unknown action; an upper-case "KEY." prefix; an empty action name; and "unknown key", which is a real SDL name but must be refused. Each of these should leave the defaults exactly as they were.

For difficulty, "gentle" in lower case sets it. "Gentle" and an empty value should be ignored, and so should "show_fps=no", following the stricter reading the booleans already have. I put these in the existing line-case table. One case shows a valid show_fps line and a difficulty line together. The other shows that all three bad lines together still give the defaults.